The host-state source doesn't follow the project's formatting rules. Some one-line function bodies and one-line switch cases are packed onto one line. Some statements also run past the column limit the rest of the codebase keeps. This makes the file inconsistent with its neighbours and noisy in reviews, because any later run of the formatter churns unrelated lines. I want the file brought in line with the project's formatter settings, with no change in behaviour.

Several spots in this file break the layout that the formatter enforces elsewhere. HostState::Root keeps its whole body on the signature line. OutcomeText puts each case label and its return on one line. In StateFromJsonText, the loop that calls ReadRegKey for every registry root is squeezed onto one line. So is the push_back of a CommandScript built from prefix, output and exit_code, and it runs past the column limit. Nothing here is wrong in behaviour. The need is purely consistency: the same pass appears to be happening in the other sources too, such as StateName, OutcomeFromName and the registry helpers, which get their cases split and long signatures wrapped.

I'll apply exactly what the formatter would produce rather than hand-tuning. That means breaking the short body out of Root. It means putting each case return in OutcomeText on its own indented line. The loop body and the long push_back argument list get wrapped. Hand edits that only look similar would drift on the next automatic run, and that churn is the very problem being fixed. I'm deliberately not touching logic or names. The fallback default in OutcomeText still returns "target", and the registry and command parsing paths stay as they are.

Since only whitespace and line breaks move, there is no new behaviour to pin. The existing tests should pass unchanged. The one check worth making is that running the formatter again over the file produces no further edits, and that the build is warning-free.